Two problems come up when a clip is examined image by image. First, a clip filmed with a phone held upright is shown lying on its side, because the turn stored with the clip is ignored. The user then has to reason about a sideways picture, and any size taken from the clip is wrong for what the viewer actually sees. Second, each step forward or back waits for the decoder. Stepping back through long groups of images is slow, and so is stepping by several images at a time. Clips should show upright, and stepping in either direction should feel instant.

Today `DecodeurFfms` decodes an image only when `image(n)` asks for it, on the calling thread. It takes `taille()` straight from the first frame's `EncodedWidth`/`EncodedHeight`. It keeps converted images in a most-recent-first `std::list` limited by a 160 MiB `budget`. Two shortcuts try to hide the decoding cost: `dernierDecode` makes the next image a cheap decode, and `fenetreArriere` keeps up to 8 images before a missed target when a step back forces a seek. `toutesCles`, found by scanning every frame's key flag, says whether a seek costs one decode. All of this still works on the user's own thread. A step back that misses the window, or a step of several images, pays for a seek and a run of decodes while the user waits. Nothing ever looks at the rotation FFMS2 reports.

For rotation, I read the stored turn, round it to the nearest quarter, and normalise it to 0–3 with `((lround(Rotation/90) % 4) + 4) % 4`, so negative angles and 270 both land correctly. The swscale conversion moves into a converter that knows the quarter turns. It gives the upright size, which becomes `dimensions` and the initial `sortie`, and it turns each image upright while converting. I expose `quartsDeTour()` so callers and tests can see what was applied. `taille()` now means the upright size.

For speed, I don't want to keep adding heuristics to the synchronous path. A worker thread can decode ahead what the user will probably ask for next. To do that it needs its own FFMS2 video source, built from the same file, track and index, because a source cannot be shared across threads. It also needs a cache both sides can read, so the cache moves into its own thread-safe class and the raw list, `occupe` and `budget` go away. The caller reports the move with `prevoir(n, pas, sens)`. The direction is a new `Sens`: forward, backward, or a jump. The player sets it on step, play and seek, and passes a step of 1 while playing and its own step count otherwise. `image(n)` still decodes at most image n itself. When the worker is about to deliver n, it waits for the worker rather than racing it. `toutesCles`, `dernierDecode` and `fenetreArriere` no longer pull their weight, so they go.

Memory and lifetime need care. The budget now covers the images decoded ahead too, so it rises to 512 MiB. The read-ahead window is at most 64 images and never more than half the cache, so it cannot evict what was just shown. The worker reads the index, so it must stop before the source and index are destroyed. I declare it after the cache, so it is destroyed first, and I also reset it explicitly at the top of the destructor. The constructor's failure path no longer frees an sws context. The worker is created only after the first image has converted successfully, so it never exists on the failure path.

The clip generator has to change too. Its rotation option only wrote a `rotate=` metadata tag. To test real turned clips it should write the display matrix for mp4/mov, draw each image upright and store it turned back, as a sideways camera would. `--size` then means the stored size.

Tests should pin several things down. A turned clip reports the swapped upright `taille()` and the right `quartsDeTour()`, and its first image reads upright. After `prevoir`, the expected neighbours appear in `enCache` in the right direction, and `decodeesParLeFil()` shows the worker did the decoding. `occupationCache()` stays within `budgetCache()`. Destroying a decoder while the worker is busy must not crash.